The test relay that sits between the client and the database server counts every read from the client as a round trip. A message split across two reads, or two messages coalesced into one read, skews the count. On a loaded machine the counts drift, so the tests that check round trips per row need a loose margin. The relay should count real request/answer turns, so those tests can be exact.

Right now the relay's loop bumps `pedidos_` whenever `read` on the client side (`par.first`) returns bytes. That ties the count to how the kernel chunks the stream, not to the conversation. A client that waits for each answer speaks, then the server speaks, and that alternation is what I want to count. So I'll track, per connection, whether the client has spoken since the server last answered. I'll use a `std::set<int>` keyed by the client fd. The first client read in a turn inserts the fd, and the count only goes up if the insert is new. Any read from the server side erases it. When a connection closes (`n <= 0`), its entry goes too, and the cut path clears the whole set along with `pares_`. Otherwise a reused fd number could inherit a stale "speaking" state. A set keyed by fd seems simpler than a flag stored beside each pair, because pairs are erased out of the vector by index.

One case stays imperfect: a packet the client defers, which the server answers on its own, counts as an extra turn. So the row-cost test can tighten its margin to 1, not 0. It should also assert exactly 10 turns for 10 `execute()` calls, to pin down that chunking no longer matters.